Some character files make the loader use far too much time or memory. A frame built from many heavily overlapping image rectangles takes a very long time to turn into its window shape. Every decoded image also stays cached forever, so a file full of huge images keeps growing memory with no limit. Real characters are nowhere near these sizes. Both paths should stay bounded, with shapes unchanged for ordinary characters. The window should still behave if it gets a frame of the wrong size, and the fuzz harness should cap work by pixels rather than by frame count.

Today `frameRegion` builds the shape by adding every translated rectangle of every placed image to a `QRegion` one at a time, and clips to the canvas only at the end. Each union has to rebuild the banded rectangle list. With many overlapping rectangles the region becomes fragmented and the total cost grows much faster than the number of rectangles. Separately, `AcsImageCache::image` decodes on first use and keeps the result until `clear()`. Nothing limits how many bytes it holds.

For the region, I count coverage with a two-dimensional difference array the size of the canvas plus one row and column. First I clip each rectangle to the canvas and skip it if it is empty. Then I touch its four corners, so `right() + 1` and `bottom() + 1` land at most on index w or h, inside the array. A prefix sum turns the corner marks into a coverage count per pixel. The cost is linear in the number of rectangles plus the canvas area, however much they overlap. Next, for each row I collect the runs of covered pixels. Consecutive rows with identical runs merge into one band, and I hand the whole list to `QRegion::setRects`. Rows go top to bottom and runs go left to right without overlap, so the list should already be in the y-x banded order that `setRects` expects. The array costs (w+1)(h+1) ints, which for the 4096 x 4096 limit the fuzzer comment mentions is on the order of tens of megabytes. That is acceptable.

For the cache, I estimate each decoded image as its pixel bytes plus its region rectangles. If adding it would exceed the budget, I clear everything and start over rather than evicting selectively. The budget sits far above any real character, so this path is only for pathological files and doesn't need to be clever. `clear()` must also reset the byte count. One image larger than the budget is still kept after a clear, which only bounds the total loosely. Clearing invalidates references returned earlier. `frameRegion` uses each reference only within its own iteration, but `composeFrame` still needs a look to confirm it doesn't hold one across a later `image()` call.

Other places change as well. The cache header gains the budget and a byte counter. `CharacterWindow::setFrame` replaces a frame whose size differs from the window with a transparent one of the right size, so the alpha mask and shape stay consistent. The fuzzer drops the fixed 64-frame cap and instead subtracts width times height per composed frame from a pixel budget. This keeps large canvases from dominating a run.

Tests should compare the new `frameRegion` against a naive union for small cases. Those cases should include overlapping rectangles, rectangles partly or fully outside the canvas, empty frames, and shapes whose rows differ so bands split correctly. A cache test should confirm that crossing the budget clears the slots and that `clear()` resets the counters.